Rendering a glyph through the FreeType font path spends too long erasing the glyph's ink from the cell bitmap, because that step still handles the cell one byte at a time. Text rendering touches this for every glyph, so the step should run faster. The resulting cell bits must stay exactly the same for every ink size, including sizes that are not a multiple of eight.

In FreeTypeFont, after FT_Outline_Get_Bitmap rasterises the outline into ink_, the code walks ink_ byte by byte and clears each set bit from cell.bits with cell.bits[i] & ~ink_[i]. That is a pure bitwise AND-NOT over a contiguous byte range, so it can be done on 64-bit words instead of single bytes. I'll pull it into a small helper that copies eight bytes of the cell and eight of the ink into uint64_t values, applies paper &= ~drawn, and writes the result back. I'll use std::memcpy for the loads and stores rather than casting pointers, because cell.bits and ink_.data() have no guaranteed 8-byte alignment and casting would raise aliasing questions. That also needs <cstring>.

A byte-wise tail loop handles the bytes left over when ink_.size() is not a multiple of eight. Endianness is irrelevant because the same layout is loaded and stored. A test should compare the result against the byte loop for ink sizes of 0, 7, 8, 9 and some larger odd size. It should also check that bytes past ink_.size() in the cell are left untouched.